The PropertyBase test claims that without a default name, CopyTextFromDefautLang leaves a property's name unchanged. But the compared property has no name at all, so it only checks an empty result. The check should show that a real name survives.

In KeepsItsArgumentsAndAnswersTheBaseOperations, `same` is built with nullptr in the third constructor argument, which I take to be the name slot. After both properties call CopyTextFromDefautLang, the test expects "Default|". The empty half proves nothing. A name that was wrongly cleared or left unset would also compare as empty, so the comment's claim is not really tested. Building the name from a null pointer may also be shaky, depending on how GetName turns it into a string. That still needs a look.

The smallest fix is to give `same` a name, "Same", and expect "Default|Same". `same` still serves the IsSameSubtype check. That check compares the subtype argument, 2 against 4, so a name should not change its result of 10, though I should confirm IsSameSubtype ignores the name. `other` can keep its null name because only its subtype is used. The test then pins down both halves: `property` still reads "Default", and `same` keeps "Same".